The graph library's test-only read-back header, graph/inspect.h, with its graphinspect namespace, is being renamed across the project, and every consumer has to follow. That includes Pixel, Requests with the kLine and kEllipse kinds, and CountPixels. This game test file, the benchmarks and the engine drawing and frame tests all still include the old header and call the old namespace. Until they are updated they will not build against the renamed library. Tests and benchmarks should keep measuring and asserting exactly what they do today, under the new name.

This test drives Trabolix::StartUp and Trabolix::Pass. It uses the graph library's read-back hooks to check what was drawn. It calls Pixel(0, 0) first, to wait for the pending request. It then snapshots Requests(kLine) and Requests(kEllipse) and runs a pass. After that it checks three things: line requests increased, exactly one ellipse request was added, and the pixel at (500, 388) is 0x00FF00, the aim circle's top. Next the test sets every entry of bolar[kRowColour] to kHit and moves the viewer with Engine::Kijker. A second Pass must now return false, leave the line and ellipse counts unchanged, and leave bollen2D and kijkerpunt untouched. All of this currently goes through graph/inspect.h and the graphinspect namespace.

The hooks now live under a different header and namespace. Because of that, the include and every qualified call here must change to graph/probe.h and graphprobe. The same applies to the three benchmark files, the drawing tests and the Zentavor frame test. I could have kept a forwarding header or a namespace alias under the old name, so that untouched callers still compile. I would rather not leave two spellings of the same test-only interface lying around. The rename touches only a handful of files, so a clean switch costs little and keeps searches honest.

This is purely mechanical. Function names, the kLine and kEllipse constants, arguments and return checks all stay the same. The numbered return codes 1 through 12 also keep their meaning. One thing matters more than the rest: the calls to Pixel(0, 0) that exist only to synchronise with the render server must stay in place. Dropping one while editing would make the later Requests reads racy. I also still need to look at the probe header itself. I want to confirm that Pixel, Requests and CountPixels keep the same signatures and still block on outstanding requests. I also want to search the rest of the tree, including build files, for any remaining use of graph/inspect.h or graphinspect.

No new test is needed, because the existing assertions already pin down the behaviour. The test still needs to show three things. A normal pass issues line requests and exactly one ellipse, and paints the aim circle green at (500, 388). A winning position returns false from Pass without issuing any line or ellipse request and without touching the projected spheres. Building and running these tests and benchmarks after the rename is the check that nothing was missed.